Across the extension code, the "read a member, None when absent" lookup is spelled out every time as a get-with-default call passing an explicit None. It appears in release facts, environment variables, provenance, model listings and report rendering. The repetition is noisy and easy to get subtly wrong. I want one short, named way to express this lookup everywhere, with identical behaviour at every call site.

Today every place that wants mapping.get(key) writes nodrix::get_or(mapping, key, py::none()). That covers copied_member, release_facts, release_metadata here, and many sites elsewhere: the TZ and environment readers, provenance_image, solver_of, layer_map, list_models, the diff and findings renderers. The meaning is always "the value or None", and the caller then mostly decides with truthy or is_none. I'll give that case its own helper, nodrix::lookup(mapping, key). It has to behave exactly like get_or with a None default, including for keys given as const char*, std::string_view or a py::handle. It also has to let host-side errors propagate the same way. repr's comment, for example, says registry errors reach the caller. Where a real non-None fallback is passed, such as "solver" with py::str(""), "unit" or VERSION_KEY with "?", I keep get_or, because those defaults matter.

Nothing else about control flow should change. release_metadata still falls back to an empty dict when the member is falsy, and copied_member still copies only truthy values. Tests should pin down two things. First, missing keys, keys set to None and keys set to empty values give the same facts as before. Second, release_facts still reports None for absent metadata names.